Menu resources and the menu pointer are reached through process-wide globals: UiResources registers itself as a single instance, and the pointer's sprite is fetched statically. This means tests cannot give a window its own resources, and code has to rely on whichever instance happens to be alive. Windows and dialogs should be handed the resources and pointer they use.

Right now a UiResources object registers itself on construction, and UiResources::instance() returns it until it is destroyed. The draw test even checks that the instance is set inside its scope and is null afterwards. MenuCursor::sprite() is static in the same way. Windows and dialogs are default-constructed and probably look these globals up when they draw. That hidden coupling is the problem. A RecordingDialog made in a test quietly depends on whatever UiResources exists at that moment.

I'll have windows and dialogs take a context that holds references to the resources and the cursor. The constructors of UiWindow and UiDialog then require it. For tests I'll add a BareContext: resources that are never loaded and a cursor with no sprite. The draw fixture and the app tests build their windows from it. MenuData gets its own cursor and context, and the picture-set test reads through program->ui(). Since nothing registers itself any more, the assertions about instance() in the resources test go away. What remains in that test is the loading behaviour: every picture key, the font, the sprites and the addresses. A window built on a bare context should still draw and answer input without crashing.